The animated-spray build needs to know ahead of time how large a compiled texture will be for any pair of sides and any frame count, for example to pick frames that fit under the size limit. The writer and that prediction currently make their own separate choices about which pixel format the largest level uses and which mip level becomes the low-res image. Nothing ensures the two agree. Both should follow one rule, so the predicted size always equals the real file size, square or not.

Right now the texture builder decides two layout facts inline. In `start` it picks DXT5 when both sides are at least 4, otherwise BGRA8888, because block compression needs whole 4 x 4 blocks. In `addFrame` a local `lowResLevel` walks the mip chain for the first level whose sides are both at most `vtf::kLowResLargestSide`, falling back to the last level. A size predictor has to repeat the same decisions, and if the copies drift apart the prediction is off by some bytes. That matters once an animation is being fitted under a byte limit. I want the format choice and the low-res level choice in one shared place, `VtfSize.h`, as `highResFormatFor(width, height)` and `lowResLevelIndex(width, height)`, next to `vtfFileSize`. The builder then asks those. I could instead have the size code build real mip chains, but that is costly and still keeps the rule in two places.

Because the low-res level becomes an index worked out from the sides alone, it has to match the chain that `buildMipChain` really produces. For each pair of sides, the index must land on the same level the old search found, including the fallback to the last level for odd shapes. The chain has `mipLevelCount` entries, so the index has to stay in range. A test should compile noise pictures for every power-of-two width and height from 1 to 256, with one frame and with three, and check that the file size equals `vtfFileSize`. The tall, flat and sub-4 cases are where a mismatch would show.